The host writes its warnings and module log lines straight to standard error. Examples are a vessel it declines to create, a missing mesh, messages dropped for a vessel with no module, and every oapiWriteLog line. Nothing that embeds or tests the simulator can collect them, check them, or send them somewhere else. The host should still report each of these, with the same wording, and should also keep its warnings on the world in order. Each warning and each log line should reach whoever is listening as it happens. A log line written when no world exists should not be lost.

Right now oapiCreateVessel has three early refusals: a name or class name that is not UTF-8 of at most 255 bytes, a state with a non-finite number, and a landed latitude outside -pi/2..pi/2. Each one prints a "talvek-sim: warning:" line to std::cerr and returns nullptr. The call to World::CreateVessel sits inside a try block. A sim::VesselRefused is printed the same way and yields nullptr. A sim::InputError goes to ReportInputError and yields nullptr. oapiWriteLog prints "talvek-sim: log: " plus an optional file:line prefix to std::cerr, then returns if there is no world. The world side does the same kind of printing in DropUnreadableMessages and LoadMesh. No caller can see any of this output except by scraping stderr.

The fix is to route everything through the World. Each refusal in oapiCreateVessel becomes a w->Warn call with the same message text, minus the "talvek-sim: warning: " prefix and the trailing newline. The world header is gaining a warnings vector that keeps these messages in order and hands each one to onNotice. DropUnreadableMessages and LoadMesh change to Warn in the same way. I want the wording kept so that anyone reading the text sees nothing different.

The try/catch in oapiCreateVessel is the same pattern other host calls will need: warn on a refusal, report an input error, return a fallback. I'd rather not copy it every time, so I'm using a World::GuardHostCall helper. It takes the message prefix ("vessel 'X' of class 'Y' not created: "), the fallback OBJHANDLE{nullptr}, and a lambda that does the creation. It has to keep both outcomes: a declined vessel gives a null handle plus a warning, and a broken class file or module still goes through the input-error path, so the run stops once the module returns. I need to check that GuardHostCall catches VesselRefused and InputError exactly as the old code did and builds the message as prefix plus e.what().

oapiWriteLog has an awkward case: W() can be null. Before, the line still went to stderr in that case. Dropping it silently would lose output, so with no world I build a HostNotice of Kind::Log and pass it to sim::DefaultNoticeListener() if one is set. With a world I call W()->onNotice when it is set, and then the existing keepLog and timeline handling runs as before. The notice text carries the file:line prefix while a scenario is being read. The stored log entry stays the bare text, as it is now. Whether the default listener prints to stderr, so the command-line tool behaves as it does today, still needs a look on the tool side.

Along the way, the includes move to project-rooted paths ("host/...", "sim/..."), and the std::iostream include goes away because nothing here writes to std::cerr any more. Other files in the same move also pick up SECONDS_PER_DAY, TIME_TOLERANCE, SetGroupLevel and a separate vessel_record header, but none of that changes this file's behavior.

Tests should cover the following. Creating a vessel with a non-UTF-8 name, a non-finite fuel value, or a landed latitude above PI05 returns nullptr and adds exactly one entry to warnings with the expected text. A class that throws VesselRefused produces a warning with the "not created: " prefix followed by the reason. An InputError still goes through ReportInputError and does not appear in warnings. oapiWriteLog with a world calls onNotice with Kind::Log and the file:line prefix while loading. With no world it reaches the default listener, and it does not crash when no listener is set.